The Page Settings dialog can't be built or tested without the whole application object. It takes a CMiraApp to read and store the left, top and bottom margins and to report a refusal through the app's error display. So a test that only wants to check margin validation has to stand up the full app. The dialog should depend only on somewhere to read and write the margins. It should still warn the user over the dialog when margins are rejected. A test should be able to catch that warning instead of getting a real message box.

Right now CPageSettingsDlg holds a CMiraApp reference. It seeds the three spin boxes from GetMargin. CheckMargins reads the right margin from the app and compares left + right and top + bottom against the paper size. accept() sends any problem to m_app.ShowError, or else writes left, top and bottom back with SetMargin. Those margin calls and ShowError are the only things the dialog uses from the app. The same tie to the app shows up in the template dialogs and the template save commands, which reach CMiraApp::Instance() for their folders.

I'll introduce an IAppSettings interface for the margin and template-folder getters and setters, and have CMiraApp implement it with those methods marked override. The dialog then takes an IAppSettings& and stores it as m_settings. I considered adding ShowError to the interface too, but that would mix a UI concern into a settings abstraction. Instead the dialog gets an optional std::function error sink, set with SetErrorSink. When no sink is set, accept() shows QMessageBox::warning over the dialog, titled with QGuiApplication::applicationDisplayName(). That way production callers need no wiring, and tests can capture the text. Other places that used CMiraApp::ApplicationTitle() for warning titles, such as the config sheet host and the template save error, probably should switch to applicationDisplayName() too, so they no longer include CMiraApp.

For the edge cases: the right margin still comes from the settings, not from the dialog. On a refusal, accept() must return without writing any margin and without closing. The template dialogs and save functions take a nullable IAppSettings*. A null pointer means no folder is stored or restored, which matches the old behaviour when Instance() was null. Every caller that constructs CPageSettingsDlg or the browse dialogs has to pass the app now, and I still need to check each call site. The save dialogs CTmpl1Dlg and CTmpl2Dlg also take the settings pointer, so their headers and bodies change with them.

A test should use a fake IAppSettings and check that the spin boxes start from its margins. It should install a sink, enter margins that are negative or that overflow the paper once the fake's right margin is added, and confirm that the sink receives the message, that no SetMargin call happens, and that the dialog stays open. With valid values, the fake should receive exactly the left, top and bottom values and the dialog should be accepted.